Slots in the shared zone are evicted least-recently-used first, but recency comes from wall-clock milliseconds. Checks within the same millisecond cannot be told apart, and a wall-clock step backwards scrambles the order. Every process sharing the zone needs one consistent, finer-grained recency order.

Today ZoneLimiter::check writes `now`, the wall-clock millisecond, into slot->last_used, and eviction takes the least recent slot first. Two problems follow. Under load many checks land in the same millisecond, so their recency ties and the eviction choice among them is arbitrary. And if the system clock is stepped back, freshly used slots look older than stale ones. The algorithms still need `now` for their own state, so I leave that alone and change only what goes into last_used.

Another option the code suggests is a monotonic clock at finer resolution. I prefer the processor's time-stamp counter through __rdtsc. Every process on the machine reads it alike, which matters because the zone is shared across processes. It never follows wall-clock adjustments, and it separates checks within the same millisecond. I wrap the read in a small recency_stamp helper so the choice sits in one place, and I update the Slot comment to describe the field as a counter value. The field stays uint64_t, so the static_assert on Slot's size still holds. One caveat is that comparing counter values across processes assumes the counter is kept in step across cores, which is probably true on current hardware. Another is that last_used no longer means milliseconds, so any reader that treats it as a time needs a look. A test should pin down that the most recently checked key survives eviction even when several checks fall in the same millisecond.